The list's nodes are allocated in the script address space, yet each node holds host pointers: the item pointer and the next and previous links. Scripts can read and overwrite that memory, so a script could corrupt the list's links or item pointers. The script region should hold plain script data only. List nodes should live on the host heap, and the list should behave exactly as it does today.

Right now List<T>::Append builds each Node with placement new into ScriptAlloc memory. Destroy, RemoveCurrent and Detach release nodes with ScriptFree and never run a destructor. The header comment justifies this by saying scripts may be handed node addresses. A Node, however, is a host object made of an item pointer, two link pointers and a mode. That conflicts with the rule being set for the script region: no C++ object and no host pointer may live there. The fix is to allocate nodes with plain new and free them with delete. That also drops the placement-new-without-destructor pairing and the script_memory include.

I want a quick look for anything that actually hands a node's address to a script, or converts one with FromScript, because it would break once nodes leave the region. Since the comment says they may be handed out, that check is needed. Ownership stays the same. Destroy still decides whether to delete the item from mode 1, mode 2 and ownsItems_, and it reads the item before freeing the node. Tests should cover append, removal at the cursor, Detach with the cursor before, on and after the node, and both ownership modes. They should run under a leak or sanitizer build.